When a merge fails, the failure comes back as one flat record: an error code plus fields that only some codes fill in (which file, the kind of damage, a bone name, a frame and index, a header check result). The message text is then assembled from pieces scattered across several public helpers, and "which file" is a bare true/false. It is easy to read a field that a given error never set, or to add an error and forget its message. Each kind of failure should carry only its own details, every kind should have exactly one message that is checked when building, and tests should get message text the same way the program does.

Today `MergeFailure` switches on `outcome.error` and reaches into whichever fields of `MergeOutcome` that code is supposed to use: `inDonor` for damage and read failures, `boneName` for a missing bone, `frame`/`index`/`entryCount` for a bad frame index, `headerCheck` for refused headers. Nothing stops a caller from setting `kMissingBone` and leaving `boneName` empty, or from reading `inDonor` on an error that never sets it. `kNone` is also a value of the same enum, so "no failure" and "failure" travel in one type, and `MergeFailure` has to return an empty string for it. Around this sit the public helpers `CannotRead`, `Damaged`, `MissingBone`, `BadFrameIndex`, `CannotWriteOutput`, `HeaderCheckMessage` and the constants `kSecondHasNoFrames`, `kNoBones` and `kTooLarge`, all of which tests call directly.

I'll model a failure as a variant of small kinds: headers refused, file damaged, no donor frames, no bones, missing bone, bad frame index, too large, input unreadable and output unwritable. Each kind holds only its own data, and the merge steps return an optional failure. On the message side one function turns any failure into text with `std::visit` and an `if constexpr` chain. The last branch is a `static_assert` that the only remaining kind is `OutputUnwritable`, so adding a kind without a message fails to compile. I'm choosing this over keeping the switch and just renaming fields: the switch still leaves the data loose, and adding a kind could still miss its message.

The "which file" bool becomes a two-valued role, base or donor, and `FileWord` takes that role. `NotRegular` stays public because it is raised before any merge starts, so it now takes the role too. `CannotCreateOutput` and `Progress` stay as they are. `Damaged`, `FileWord`, the header-check text and the damage text become file-local. All the other fixed texts move inside the visitor, so there is exactly one place each string lives. `kOutputHasControl` and `kOutputIsDevice` move up next to the other output-name constants; their text does not change. The header-check text keeps returning an empty string for `kOk`, which only matters if a refused-headers kind is ever built with that value.

A few edge cases matter. The output filename is only needed by the unwritable-output message, so the function still takes it, and callers building any other kind can pass an empty string. The bad-frame-index message is the donor's damage message with the frame, index and entry count filled in. Tests that used to build its fixed prefix from `Damaged(true, "frame ")` now have to cut that prefix out of a full message built from zeros. `MissingBone` with an empty name still ends in the quoted name from `Shown` and a period, so the existing prefix trimming should still work, though that is worth a check. This file needs `<type_traits>`.

Everything that built a `MergeOutcome` or called the removed helpers has to move over. That includes the pipeline functions (which probably now split planning, resolving and writing), the program's main flow, the hostile-input tests, the sweep test that matches fixed and prefixed messages, and the fuzz harness, which should now assert which kinds each phase is allowed to produce.

Tests should pin down that every kind yields the same text as before: the damage messages for both files, the three header refusals, the too-large, no-bones and no-frames texts, the unreadable-input message per file, and the output-write message naming the given file. The fuzz target should check that resolving a merge fails only with a bad frame index or a too-large result.